After Stop, the recorder writes out whatever audio the capture still holds. On a slow disk this can take seconds, and the whole time the window and the level meters are locked out, so the program looks frozen. A second problem: when the worker cannot create the next song file (the name taken by a folder, or the output folder deleted mid-recording), the error box's own event loop can end the recording while the box is still open. The user should see exactly one correct box while recording, and the recording should end only after that box is dismissed.

Today `RecordThreadProc` takes the session lock once, and inside that one `lock_guard` it calls `waveIn.Stop`, checks for a stop error, and then runs the whole drain loop of `ProcessOne` and `waveIn.Drain` until the capture is empty. With a 65536-byte buffer and several seconds of audio still queued, that is many buffers written back to back under one lock. Meanwhile the window thread needs the same mutex for progress and meters, so it blocks until every leftover byte is on disk.

I will keep the lock around `Stop` and its error check, then take it again for each piece: one `ProcessOne`, one `Drain`, then release. Between pieces I call the stall hook and yield, so the window gets a real chance at the mutex. I won't run the drain without the lock at all. `ProcessOne` changes session state (splitter, writer, totals) exactly as a normal recording buffer does, and normal buffers are written under the lock, so each piece should be too. The conditions stay as they are: no drain after the end gap, after a failure, or on shutdown. `waveIn` and `nLen` move out of the locked block so the loop can use them.

The error box is a separate fault. The worker posts an error, and the window shows it as a modal box. That box pumps messages, so the worker's posted "done" can reach `OnRecordDone` from inside the box. The recording is then torn down (files closed, losses reported, maybe more boxes) under an open box, and the box no longer counts as shown while recording. I'll route worker errors through a new session method, `ShowWorkerError`. It queues the text and shows queued boxes one at a time. While a box is open, `OnRecordDone` only marks itself as waiting, and it runs once the last box is dismissed. The fix belongs in the session, not only in the fake window, because a real window's modal loop behaves the same way. A box posted while another is open waits its turn instead of nesting. The comment on `PostErrorBox` needs updating to point at the new method.

The test fakes must follow. The prompt works out whether it is "while recording" from a session pointer rather than a flag that `Pump` used to set. It also gains an `m_onBox` hook that runs while a box is open, standing in for the box's event loop. `Pump` calls `ShowWorkerError` for error events.

The fault test for the next file should cover both causes: `Song2.wav` taken by a directory, and the folder removed while the worker is gated. Each should give exactly one box with the "Cannot create output file … Probably in use by another program!" text and caption "ERROR", marked while recording. Inside the box the hook pumps events up to `Done` and calls `OnRecordDone`, and the recording must still be running afterwards. It must end only after the box closes, and the controls must be `{true, false}`.

For the lock, I stop with at least 4×65536 bytes held, using a bounded wait as a hang guard. From the stall hook after Stop, I `try_lock` from another thread via `std::async`, since trying the lock on the worker thread itself proves nothing. I expect at least three pieces, the lock free every time, and the joined files to equal every delivered byte. The short-last-file test now stops in silence after a cut. The drained silence may be cut again at each gap, so the number of files isn't fixed. I take the last path from `GetSongFiles`, check that it exists, and check that it is all zeros and shorter than the end gap.